A PDF exported from the main window today carries the same content as the RTF export: the X and Y reports as plain text. There is nothing that identifies the document. There is no title, no configuration file name, no date and no program version, and there are no per-axis charts or sizing-assistant rows. The PDF should open with a title block naming the configuration file, today's date and the version, then give each axis its report, torque–speed chart and top sizing rows. It must match what the command-line `report --format pdf` produces. RTF export and printing stay as they are.

Right now `ComposeReport(withX, withY)` saves the configuration and runs `ComposeExport` into `mmPrint`'s document. `ExportRtf`, `ExportPdf` and `btnPrintClick` all call it, so the PDF gets exactly the RTF text. The PDF composition itself lives in the shared report code as `ComposePdfExport`, and it needs two more things: the configuration file name and a date. The command-line `RunExport` gets the same split, passing `options.ConfigFile` and `QDate::currentDate()`. The window has to follow suit, or a PDF from the window and a PDF from the command line would differ.

I'll give `ComposeReport` a `forPdf` flag. It chooses between `ComposePdfExport` and `ComposeExport` inside the existing try block, so the EFloatError handling that calls `FormChanged` on both panels still covers both paths. `ExportPdf` passes true. `ExportRtf` and printing pass false. I prefer a flag over a second compose method because that keeps the SaveConfig and error recovery in one place. The file name comes from `FFileName` and the date from `QDate::currentDate()`. I need to include `<QDate>`, and the header comments for `ComposeReport` and the export functions must describe the two compositions.

Tests should check that the window's PDF text contains, in order: the title, "配置文件:" with the file's name, today's date as yyyy-MM-dd, and the version, followed per axis by the heading, the chart caption and the "选型助手（前五项）" rows, with no B axis. The RTF must still have no title block or assistant rows. Since the PDF files differ in creation time, a comparison with the command-line PDF should use the extracted text and the rendered pages, not the raw bytes.